Asking tex_load for a texture whose name is too long to keep whole returns -1 and says nothing. The player gets no hint of why the texture is missing. A file that does not exist under such a name also returns -1 and stays silent, not -2 with the file-not-found message. An over-long name should be treated like any file that cannot be used: reported to the user, with the same result codes.

Right now tex_load looks the name up with tex_find. It then refuses early, returning -1 with no error_box, if lstrlenA(name) is at least TEX_NAME_SIZE or no slot is free. The length check runs before the file is ever read. So a missing file with a long name never reaches the -2 / MSG_FILE_NOT_FOUND path, and an existing one never gets MSG_FILE_PARSE_FAILED. I'll keep the free-slot check up front. The length test moves to after sec_read_file_sized and sets the BmpCheck to malformed, skipping read_layout. That way the existing path does the work: error_box, no tex_create, and presumably the file block is freed there, though I should confirm nothing leaks. Rejecting the name with its own message would need a new message ID. Reusing the parse-failure path keeps the codes callers already handle.

In the test, the 28-character name must now be refused with a message, so expect_refused takes true. The 27-character name must still load into slot 0. A missing long name such as "missing_and_too_long_to_keep.bmp" must give -2 and a file-not-found message, in order after the two existing ones.